Packed .zxc data files can only be produced by a writer that lives among the test helpers, so there is no proper way to build the game's packed data outside the tests. That writer should become real, reusable code, and the tests should keep covering odd archive layouts.

Today the writer in the test support folder does two jobs. It builds well-formed packed files, and WritePackedFile hands back the path it wrote so that tests can capture it in one expression. It also bends the format on request, for example through a reverseData flag on BuildPackedFile. I want the well-formed part to live in its own pack module as a proper packer. That means it should stop returning its input path and stop taking test-only switches. Every test that called WritePackedFile, this property-holder one included, now computes the path first, passes it to WritePackedFile, and then uses the same string for TFileFolder. The include changes to the new location.

The layout tricks move into a separate test helper that edits the bytes after they are built. Reversing the data order becomes a post-processing step. Duplicate names need the same treatment, because the real packer refuses a name twice. The case-insensitive lookup test therefore writes a placeholder name and patches "flystages.XML" in afterwards. Tests should confirm that files from the real packer still load through TFileFolder, and that the odd layouts still behave the same way.